The ribbon's run button keeps its own hard-coded list of captions for each job type. That list can drift from the captions the channels show on their start buttons. The run button should show the same caption as the channels, except that the complete burn, calibrate and test flow still reads "全流程" and a value that is not a valid job still falls back to the burn caption.

Right now RunCaption switches over the raw funcType values 1, 16, 2, 4, 8, 5, 9, 12 and 13, and returns a literal string for each one, with "烧录" as the default. Those literals copy what the channel start buttons show, so every caption change or new job combination has to be made in two places. I want RunCaption to ask ButtonCaption for the text, use IsJobFunction to decide whether a value is a real job, and spell values with the kFunc flags instead of bare numbers. The one intended difference is the burn|calibrate|test combination (13). The ribbon keeps "全流程" for it, so I check for that first.

Values that are not jobs, such as 0 or 3, should give ButtonCaption(kFuncBurn). I still need to confirm that IsJobFunction accepts exactly the combinations the old switch listed, and that ButtonCaption returns text for each of them that matches the old literals, GPS burn included. A test should pin down the caption for every job value, for 13, and for a few invalid values.